When another process writes to the shared preferences file, for example a second copy of the app or a command-line write, the values do get read in. But nothing visible follows from them. The app icon stays as it was, open documents are not revalidated when the user-defined-attributes setting flips, and the source loupe placement and the WordPress sync interval listeners are never told. Settings changed elsewhere should take effect here just as if the user had changed them in the General pane. Changes made locally should still take effect only once, through the pane that made them.

Today UserDefaults watches its file. When another process writes, reload() merges the disk contents with our unsaved keys and answers a plain bool saying whether anything changed, and DidChangeNotification is posted. The notification does not say which keys changed or whether the change came from elsewhere. The application delegate does not observe it at all. The icon, validation, loupe and sync-interval effects are only triggered by the pane's controls when the user acts, so an external write updates the value but has none of its effects.

The fix I'm going for is that reload() returns the list of changed keys: keys that are new or differ in the merged dictionary, plus keys that disappeared. The posted notification then carries ChangedKeysKey, and ChangedElsewhereKey is set to true when the change came from the file. A local write keeps posting with only ChangedKeysKey, so the delegate can ignore it, because the pane has already applied its effect. The alternative is having each pane observe DidChangeNotification and diff values itself. That would fire for local writes too and double the effects, and the pane isn't even loaded unless preferences were opened. So the delegate owns it. create() registers an observer on its defaults object, captures a weak_ptr so a destroyed delegate is never called, and stores the ObserverToken. applySettingsChangedElsewhere maps each of the four keys it knows to showAppIcon, tickleValidationInAllDocumentWindows, or a repost of the loupe or sync-interval notification. It bails if either userInfo entry is missing or malformed, and skips non-string keys.

While in the write path, I'll also clean up the unreadable-file branch so that when the disk can't be read, our held values simply replace it.

The UserDefaults test should pin the exact userInfo for an external change and for a local one. The pane test should use a second UserDefaults on the same path as the other process. It should set AppIcon and wait for the classic icon, then set the three other keys and wait until exactly one of each notification has arrived, and check that the sync interval now reads as 30. Then it should flip the attribute locally, run the loop for 0.2 seconds, and confirm validation wasn't tickled again while the other side still sees the write.